When the engine asks for an existing file to open, the file dialog always starts wherever the responder happens to choose. The engine knows a sensible starting folder, such as the active document's own folder, and the dialog should open there. That way people do not have to browse back to it every time.

Today the responder interface's openFileName takes only a caption and a filter. Both Qt responders pass an empty QString as the dialog's starting directory, so neither the Qt responder nor the engine responder can honour a folder the engine would like to propose. I want to add a third string_view parameter, folder, given as file-system bytes like the paths that come back, with empty meaning "wherever the responder likes". The Qt responders decode it with QFile::decodeName before handing it to the dialog. I'm making it a required parameter, not a defaulted one, because defaults on virtual overrides are easy to get wrong, and a compile break forces every responder to be updated.

This test double's declaration has to follow, and so do the stub responder that returns nullopt and both Qt responders. The scripted responder should also record each folder in openFolders, so a test can check which folder the engine proposes. An empty folder should leave the dialog's behaviour as before. The engine-side callers still need a look to pass the right folder.